Screen readers and task switchers announce the program's main window as a nameless filler rather than as a window with its title, "Ringmark to Resistance Value Converter". The window should be exposed to accessibility tools as a window (a frame to AT-SPI) named by its title, so people using assistive technology can identify and switch to the program.

MainWindow is a plain QWidget subclass. Qt's default accessible interface for such a widget gives it a generic role, which a screen reader reads as a filler with no name, even though setWindowTitle is called in the constructor. What I want is for accessibility to describe this one top-level widget as a window. I will install an accessibility factory that matches the class name from MainWindow::staticMetaObject and returns a QAccessibleWidget with the QAccessible::Window role. For any other class, or for a null or non-widget object, it returns nullptr, so Qt's normal lookup still handles everything else. I would rather not change the base class to something like QMainWindow, because that touches layout and behaviour more widely.

QAccessible::installFactory should run only once, even if more than one window is ever built. A function-local static bool set through a comma expression does that, and Q_UNUSED silences the unused-variable warning. The factory goes in the anonymous namespace beside WindowIcon, the installFactory call goes in the constructor, and the file needs the QAccessible and QAccessibleWidget headers. In the screen-reader test, I should check that the node under the root has the role "frame" and the window's title as its name.